The XML reader only takes its fast scanner path for documents already in UTF-8. A document that declares another encoding, such as ISO-8859-1 or UTF-16 with a byte-order mark, is read by the slower DOM-based path instead. Even on the fast path, text and attribute values are copied one byte at a time through the full decoding logic. Files near their read limit, in any allowed encoding, should be read by the scanner and should give the same tree as before. Ordinary ASCII text and attribute values should be read noticeably faster, because these large files are common.

Today `Xml_Parse` gives the raw bytes straight to `Xml_Scanner`. Inside the scanner, `Text` and `Attribute_Value` go through every character in the general loop. That loop checks for `<`, `&` and line ends, decodes UTF-8 and calls `Put`, even when the byte is plain ASCII that stands for itself. For a document in another encoding, the scanner probably declines and the DOM builder takes over. The "other encoding" ISO-8859-1 case in the tree test is pinned to `Path::Dom`, which fits that.

I would rather decode once, in front of both builders, than teach the scanner each encoding. `Xml_Parse` calls `Xml_Utf8_Form` on the incoming bytes and returns its error if conversion fails. A null result means the bytes need no conversion, so I keep using them and avoid a copy. Otherwise both builders read the UTF-8 form. `Xml_Load_File` also converts the buffer with `Xml_To_Utf8` before parsing. I still need to check that `Xml_Utf8_Form` then finds nothing left to do, so the buffer is not decoded twice. If conversion fails there, `where.Line` stays 0, so the error takes the branch without a line number. That is worth confirming as the intended message.

For speed, I add a helper that finds the end of a run of bytes from 0x20 up to 0x7F, excluding `<`, `&`, `>` and a stop byte. A second helper widens such a run straight into `buf_`. Some bytes still go through the old path. Control bytes, tab, LF and CR need it because attribute values turn them into spaces and line ends are counted. Bytes at or above 0x80 still need UTF-8 decoding. `&` starts a reference. `>` stays on the old path so its handling in text, such as `]]>`, is unchanged. In `Text` the stop byte is `<` again. In `Attribute_Value` it is the quote, so a run never swallows the closing quote. `Text` must also keep its all-space flag, and a run keeps it true only if every byte is a plain space. Tabs and newlines still reach the old whitespace logic. The loops `continue` after a run, so the `p_ < end_` bound still holds.

Tests should move the ISO-8859-1 case to `Path::Scanner` and expect the same tree. They should also cover:
- long ASCII text mixed with references and multi-byte characters;
- space-only text, with tabs and newlines, that is still recognised as space;
- attribute values whose tabs and line feeds still become spaces;
- values holding the other quote character;
- `]]>` in text, which is still rejected.

The hostile-shape benchmark already covers each encoding, so it will show whether the new path pays off.